The save-results tests carry their own private helper for reading a whole file into a string, while the other test files already read files through a common helper. These tests should use that common helper too and drop their local copy, so there is one way to read a file in the suite. Keeping near-duplicate helpers scattered across test files makes them drift apart, both in how they report a missing file and in what they need to include. Every assertion must still check exactly what it checks today.

In this file, `ReadAll` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. If the stream has gone bad it returns the literal "(missing)" instead. It is the only user of `<sstream>` here. The helper is used in three places. The first is `ReplacesTheTargetAndLeavesNothingElse`, for the CSV target and the new JSON file. The second is `FailuresLeaveNoFileAndTheTargetAsItWas`, for the untouched "old" file in the locked folder. The third is the full-file-system case.

The other test files already call `Content(path)` for the same job, and some of them are also moving to shared helpers such as `RandomBytes`. So the natural fix is to call `Content` here and delete `ReadAll` together with the `<sstream>` include. I prefer this to moving `ReadAll` itself into the shared header, because a common reader already exists and a second one would just repeat the duplication at a wider scope. `Content` has to be reachable from this file through whatever test header it already includes. I still need to confirm that, and to confirm it takes a `std::string`, since `dir / "new.json"` and `small + "/r.json"` are passed directly.

The edge case is a missing file. `ReadAll` turned a missing file into "(missing)", which can never equal "old" or the formatted output, so a vanished file failed loudly. I still need to check what `Content` does for a path that does not open. If it returns an empty string or throws, the comparisons still fail, because none of the expected values is empty. In the full-file-system check, an exception would escape the lambda rather than add to `report`. I should look at that before relying on it.

No behaviour under test changes, so no new test is needed. The existing assertions should pin down the same facts as before. The saved CSV and JSON must match `FormatResults` byte for byte. A failed save must leave the old target reading "old". The folder listings must stay as they are. The `<fstream>` include can probably stay, since other code in the file may still use it, and that needs a quick check.